The data folder's lock file is opened wherever its name points. If that name is a symbolic link, a folder or a FIFO, a writer follows or waits on it. A writer can end up locking, or writing its pid into, a file that isn't ours, or it can hang. Anything at that path other than a regular file should be refused with an error that tells the user to remove it. Separately, runs killed mid-write leave "<name>.XXXXXX.tmp" files behind that nothing ever cleans up. Taking the write lock should clear them.

Today `openLockFile` has two paths. For a writer it ensures the folder exists and opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC, throwing on failure. For a reader it tries the same open, falls back to O_RDONLY | O_CLOEXEC, and returns whatever descriptor results, which may be -1. `dataFolderLockHolder` opens the path read-only. None of these opens refuse a symbolic link, and none check what kind of file they got. A FIFO placed at the lock path would block the open waiting for a peer. A link would hand us a descriptor on some unrelated file, and `recordHolder` then probably rewrites it with our pid.

I want the check to apply to the object actually opened, not to the path looked at beforehand. So I don't lstat first. I add O_NOFOLLOW so a link in the last component fails with ELOOP. I add O_NONBLOCK so a FIFO opens at once instead of waiting. It has no effect on a regular file or on flock. After opening, I fstat the descriptor and require S_ISREG. A folder opened O_RDWR fails with EISDIR, while O_RDONLY may open it, and the fstat check catches that case. ELOOP and EISDIR both go to one throwing helper, for readers too, because a planted object is a problem whichever side finds it. For those two errors I skip the reader's read-only fallback. Any other failure keeps the old behaviour: -1 for a reader, a strerror message for a writer. This lets me fold the two open paths into one, with the writer-only `ensureDirectory` in front. `dataFolderLockHolder` gets the same O_NOFOLLOW and O_NONBLOCK flags. It only reads, so on failure it returns nullopt rather than throwing.

For the temporary files, the natural moment to clean up is right after the exclusive lock is taken and the holder recorded. Both `DataFolderLock`'s constructor and `tryAcquire` need the call. I have to confirm that every writer of temporary files in the data folder holds that exclusive lock while they exist. If one doesn't, the cleanup could delete a live run's file. The reasoning in the comment depends on that, and I still need to look at the callers of the atomic-file code. Cleaning up at reader lock time is out, because a shared lock says nothing about whether a writer is mid-write.

The cleanup walks the folder with opendir/readdir and matches names with `isTemporaryFileName`. That function is strict: exactly six letters or digits between the dots, then ".tmp". I don't want to touch anything that merely ends in ".tmp". It uses fstatat with AT_SYMLINK_NOFOLLOW and removes only regular files via unlinkat relative to the directory descriptor. Failures to open, stat or unlink are ignored, because cleanup is best effort and must not block taking the lock.

Edge cases: a dangling link at the lock path gives ELOOP and is refused, not created through. A FIFO opens without hanging and is then rejected. Reader opens in a read-only folder still work when the lock file is a genuine regular file. A temp-named symlink or folder is left alone.

Tests should cover these cases:
- A symlink lock path is refused with the "remove it" message and its target is untouched.
- A folder or FIFO at the lock path is refused quickly, for both readers and writers.
- Stale temporary files are removed by `DataFolderLock` and by `tryAcquire` for writers, but not for readers.
- Non-matching names and temp-named non-regular entries survive.
- `dataFolderLockHolder` does not read through a link.